A grid whose basin cells hold values outside the range the models can use (an elevation far below the deepest trench, or an integer-typed code of 1e308) is not refused before the models that read it start work. The run then fails later with a confusing error, or an out-of-range cast quietly turns a value into garbage. Such a grid should be refused when those models are set up, with a FATAL message that names the offending cell.

Today this header offers two ways to guard a narrowing conversion. One is FitsInteger, which checks that a double lies strictly between the type's bounds and, because every comparison with NaN is false, also rejects NaN. The other is CheckedInteger, a variadic wrapper that writes the caller's FATAL pieces, appends the value, throws the code, and otherwise returns the truncated value. Per-value checks like these only help where a reader remembers to call them. Grid cells are exactly where they are easy to forget, so a bad basin cell can still reach a cast or an elevation calculation deep inside a model.

I want a single check over the grid's basin cells, run in the set-up of every model that reads the grid. It should refuse a cell that leaves its range and name that cell, so that nothing downstream has to guard each value again. Once readers use that check or the explicit FitsInteger-then-static_cast pattern, CheckedInteger has no reason to exist. It also hides the cast and packs the message into a parameter pack, so I drop it and rewrite the header comment around the plain pattern and the grid check. Every remaining CheckedInteger caller needs a look and must move to that pattern, or the build breaks. Tests should cover a basin cell just outside and just inside each bound, a NaN cell and a 1e308 cell. Each should confirm that set-up throws with the expected code and that the message names the row and column.